The settlement and stress section pictures each draw the same overlays with their own copies of the code: the dashed section marker with its ticks, the surcharge label and arrow diagram, and the note explaining the equivalent uniform surcharge. The copies have already drifted. One restores the pen after the marker and the other does not, and they test their conditions in different places. A fix made in one picture does not reach the other. I want a single definition of these overlays that both pictures use. Each picture should look as it does now, including the white frame the settlement note has and the stress note lacks.

Today the settlement drawing has its own `Line` helper, which maps doubles through `CSectionMapping::Pixel`. It also has a free `DrawSectionMarker(dc, x, y0, nTickSide)`, a `DrawUniformNote` that draws a white rectangle and then the four note lines twice (red, then black shifted one pixel), and a `DrawSurcharge`. `DrawSurcharge` formats "Maximum Embankment Surcharge = " or "Equivalent Uniform Surcharge = " with `FixedText` and `ScreenStressUnit`, and scales arrows so the largest is 100 pixels, flooring `dMax` at 0.000001. It skips slots whose `dPos` is at least 100000 or whose q is at most 0.00001. The stress drawing repeats `Line` and keeps a member `DrawSectionMarker`, which restores its pen. It also has its own `DrawSurchargeNote` and a local `Fixed2` formatter. The two marker versions also decide visibility differently. Settlement picks the rotated case or `m_nGeometryType == 2` at the call site. Stress folds that test, plus `bPanelsHidden`, into the member.

The problem is the duplication itself, not one broken pixel. So I am moving these overlays into one shared GUI module, `editors/gui/SectionOverlays.h`. It will hold a public `PixelLine` plus `DrawSectionMarker`, `DrawSurchargeDiagram` and `DrawUniformSurchargeNote`. Those need a frame, not a painter, so they use `CSceneFrame` for `XOf` and the origin. I could have passed the settlement `CSectionPainter` around, but stress has no painter, only `m_frame`. The frame is the common ground.

For that, `CSectionPainter` now stores its `CSceneFrame` as a member and exposes `Frame()`. Right now it builds the frame as a temporary only to hand it to `m_scene`. The member must be declared after `m_map`, since it is initialised from it, and before `m_scene`, which is built from it. Otherwise the initialiser list reads uninitialised state. The shared marker will take the rotated flag and both section coordinates in model units. It will choose Y with ticks to the right when rotated, and X with ticks to the left only for geometry type 2. Settlement passes `m_dSectionX` and `m_dSectionY` as they are. Stress passes `dSectionX` and `dSectionY` divided by the length factor, and keeps its `bPanelsHidden` guard at its call site.

The uniform note differs between the pictures: settlement frames it in white, stress does not. A `bFramed` flag keeps both looks. The conditions stay where they were. Settlement shows the note whenever `m_bSurchargeUniform` is set and `m_pSurcharge` is present. Stress shows it only when uniform and not proportionate. `DrawSurchargeDiagram` receives both flags and must keep the old early return when neither is set. Settlement now calls it only when `m_pSurcharge` is present.

There are some edge cases to check. In settlement the note used to be drawn before the arrows, with `labelFont` reselected afterwards. Now it comes after the diagram. I need to check that the white box cannot cover arrows or the label. I also need to check that the note font and text colour left selected do not affect the profile drawing that follows, which should only draw lines. The pen handling becomes uniform through the shared marker. Settlement loses its `NumberText` and `StressResultTables` includes because the formatting moves out. Stress gains `NumberText`, probably to replace `Fixed2` in what remains of its own surcharge code, which I still need to finish. The remaining `Line` calls in settlement, the ground mark and the settlement profiles, switch to `PixelLine`.

A test should pin down several things. The marker appears at the section Y with right-pointing ticks when rotated, at section X with left ticks for geometry type 2, and not at all otherwise. In stress it must stay absent when panels are hidden. For the surcharge, the test should check the label text for both modes, the arrow lengths scaled to 100 for the maximum, and the skipping of far or near-zero slots. It should also check that the note draws a white rectangle only when framed.